The users table is getting a ninth column, but the test that checks hidden columns keep their widths still assumes eight. Saved widths have to cover the new column too, and hiding the short-range columns must not blank or drop any stored width.

Today hiddenColumnsKeepTheirWidths seeds usersTableColWidth with eight widths and turns off haveHfReader, which hides the short-range columns. It then resizes column 1 to 123 and expects the same eight values back, with only that one entry changed. Once the users table has a ninth column, an eight-entry list no longer describes the table. The view probably pads or rewrites the list, so the comparison would either fail or leave the new column unchecked.

I give the ninth column its own distinct width, 170, both in the seeded settings and in the expected list. That way a round trip that loses or zeroes it shows up as a clear failure. I am assuming the new column is appended after the existing eight, so that column 4 still restores to 260 once haveHfReader is back on. I still need to check the model's column order to confirm this, along with the settings code that sizes the width list, so that neither padding nor truncation changes any existing entry.